The digit test that decides which characters count as digits in any script belongs to the key-filter code. Other text code cannot use it without depending on the editors layer. It should be available alongside the other Unicode text helpers, such as white-space detection and trimming. ASCII input should also stop paying for an ICU property lookup on every call.

Right now is_digit_character sits in the editors key rules. It asks ICU for UCHAR_NUMERIC_TYPE on every character and accepts U_NT_DECIMAL or U_NT_DIGIT. The data-layer unicode text module already holds is_white_space and trim, and a general character class fits there better. I'll move the function into quillory::data, declare it in that header with the same comment about "7", "٣", "²", "①" and "½", and have digit_filter_refuses call data::is_digit_character. The key_rules source then no longer needs the ICU header. I'm adding a fast path: below 0x80, only '0' through '9' qualify. That matches ICU for ASCII, since no other ASCII character has a decimal or digit numeric type.

While I'm in trim, I'll also replace the hand-written `& 0xC0 == 0x80` check with utf8::is_continuation so both files share one definition.

Tests should check ASCII digits and letters, and the documented non-ASCII examples, including that "½" is refused. They should also confirm the digit filter behaves as before.